The file services (delete, copy, move, open, read, write, close and the temporary file) call POSIX directly, so none of them can be tested against the in-memory file system the search code already uses. There is no way to check how a copy behaves when a disk fails halfway or fills up, or whether a copy keeps the last-write time. Copying a file onto itself is also not refused up front. These services should run over the same file-system seam, with the host's file system as the default so existing callers need not change. A copy whose target is its own source should fail before anything is written.

Today these functions go straight to the host. DosDelete calls unlink. DosCopy opens the source with open, checks it with fstat and refuses anything that is not a regular file. It opens the target with O_CREAT, plus O_EXCL unless DCPY_EXISTING is given, and pushes bytes through a writeAll loop that retries on EINTR. Errors come from errno through Status::fromErrno. A small Descriptor class closes the fd. All of this sits below the FileSystem seam, so a test can only reach it with a real disk. On a real disk, failure modes like a write that stops partway cannot be staged.

My fix is to give each of these calls a trailing FileSystem& parameter that defaults to hostFileSystem(). Callers keep compiling unchanged, and a test passes a MemoryFileSystem. I prefer this to a global switch, because a test then cannot leak its in-memory file system into another. The find functions and DosDeleteFound keep their signatures. DosDeleteFound already works through the deletion code on the seam's directory calls.

The seam needs path and open-file operations. These are openFile with a small description of how to open (access, create, exclusive, truncate), readFile, writeFile, resizeFile, describeFile, setLastWrite, closeFile, removePath, renamePath, linkPath and makeTemporaryFile. ObjectInfo gains nanoseconds for the last write so a copy can carry the time to the nanosecond. Descriptor becomes a holder over a seam File that closes through the file system unless released. writeAll's job moves into writeFile's contract: all bytes, or fewer only on failure. The copy moves data in 64 KiB pieces on the heap rather than in a stack buffer.

Several edge cases matter. Exclusive creation must keep mapping an existing target to ERROR_FILE_EXISTS. renamePath must never replace, matching renameAt. removePath must refuse directories. A target that resolves to the source itself must be rejected before the target is opened for writing; otherwise, with DCPY_EXISTING, the copy probably reads back what it is overwriting. I still need to look at how best to detect sameness, most likely by comparing identities from describeFile. The host implementation must keep O_CLOEXEC and the 0666 creation mode. FileEntry also needs a way to reach the file system its object was found in so it can use these services.

MemoryFileSystem has to implement all of this. It also needs a write operation for fault injection, a byte-count failure (failAfterBytes) so a read or write can fail after some bytes have gone, and helpers to seed and inspect file content. Tests should pin down several things. A copy that fails mid-write reports the error. A refused self-copy leaves the content intact. A copy without DCPY_EXISTING onto an existing file fails with ERROR_FILE_EXISTS and leaves the target as it was. The copied last write matches to the nanosecond. A move onto an existing name fails, and a delete of a directory is refused.